The legacy-archive import still reports its result through output pointers: the caller declares a summary and a problem string, then passes their addresses along with the progress callback. Other database calls now return their outcome directly. The import should do the same, returning either its summary or an Italian explanation. The prompts the user sees should stay as they are.

Today offerLegacyImport declares a LegacyImportSummary and a QString problem, then calls importLegacyFile with both pointers plus a progress lambda that updates the dialog every 100 rows and on the last one. After closing the progress dialog it shows either a critical prompt that embeds problem or an information prompt built from importSummaryText(summary). The import's declaration is becoming Outcome<LegacyImportSummary> importLegacyFile(request, progress). So this caller keeps a single Outcome, tests imported.ok(), and reads imported.problem on failure and imported.value on success. Nothing is left for the caller to fill, so a summary can no longer be read when it was never set.

Going through a wrapper that still fills the old pointers would leave two ways to do the same thing. DbConnection::open, copyDataFileToServer and LegacyDatabase's open and readTable are all moving to Check and Outcome, so every caller is updated. The progress lambda and both prompt texts stay exactly as they are. Tests should check that a successful import fills value with the summary, and that a failure carries the Italian problem naming the table and row.